The file-system service can only open files for reading, so nothing can save changes back to a file on disk. A way is needed to open a file for both reading and writing, creating it when asked. Backends that cannot write should simply refuse.

Today FileSystem has one virtual, openRead, which returns a read-only ByteFile or null. I need a second entry point for read-write access that takes a path and a create flag. I make it virtual with a default that returns null rather than pure. That way a backend that cannot write keeps compiling and reports failure the same way openRead already does. I forward-declare WritableFile here instead of including its header, so readers of this interface don't pull it in. I also widen the header comment, since the service is no longer read-only.

The open file should be shared with readers only. Other readers can then open the file while it is being written, but a second writer cannot. That is why openRead on Win32 also has to allow FILE_SHARE_WRITE. Without it, opening a file for reading would fail while a writer holds it. The in-memory test file system needs a real override. A test should check that a missing file is null without create and empty with it, and that a write-locked path returns null. It should also check that written bytes show up in a reader opened afterwards, and that failWritesAfter leaves a prefix cut back to a multiple of the atomic unit.